The operation-type query form does not yet take part in the report module's page-range state. When the form loads, it should start with no page range requested, so a print or preview never picks up a range left over from an earlier report.

Today Form_Load in frmConsultaTipoOperacion fills its list of operation types and checks whether Periodo() is "1998". The reset of the page-range flag is only a PENDIENTE comment, because the flag had nowhere to live. The report module now defines PB_Rango_Paginas as a global next to PI_Pagina_Desde, PI_Pagina_Hasta and PB_Vista_Previa_OK. So the only missing pieces here are including ModReporte.h and making the assignment real.

I considered resetting the flag where a report is actually generated, since frmConsulta::Prepara_Reporte sets up PI_Tipo_Reporte and PS_Destino. But resetting on load is what the pending note asked for. It also keeps any range the user picks later in the form intact. The flag is global, so a test should open this form after another form has set PB_Rango_Paginas to true and check that it reads false once Form_Load has run. I should probably also check whether other query forms still carry the same pending reset.